The keyboard helper in the X test harness is out of step with the project's formatting style. The table of legacy keysyms has hand-aligned columns that no longer line up. The `spare` check, the loop that collects spare key codes and the key-code computation in `Keyboard::find` all run past the column limit. Other sources in the tree are being brought into line at the same time. This file should read as if the project's formatter had produced it, so that later edits show only real changes and do not also carry whitespace noise. Behaviour must not change.

The file builds a `Keyboard` that records the display's keymap. It collects spare key codes and finds the key code that sends a given keysym. It also has a `legacy` table that pairs code points with legacy keysyms such as `XK_scedilla`, `XK_Cyrillic_a` and `XK_EuroSign`. None of that logic is wrong. The trouble is layout only. The table's columns were padded by hand. The long `XK_Cyrillic_softsign` entry pushes its row out of alignment, so the columns no longer line up from row to row. Three statements also run past the column limit the rest of the tree follows: the lambda inside `spare`, the `if` in the constructor's loop over key codes, and, by a single character, the `code` computation in `find`.

Hand-tweaking the widths would leave the file in the same fragile state, because the formatter would reflow it on the next touch. So I lay it out the way the formatter does. In the table, each column is padded to its widest entry. That means the first column takes the width of `{U'ь', XK_Cyrillic_softsign},` and the others shrink to fit their own widest items. The list stays four pairs per row with the same eighteen entries, in the same order. For the long lines I break at the natural points. The lambda in `spare` moves onto a continuation line aligned under the opening parenthesis of `std::all_of`. The `&&` in the constructor's condition ends the first line, and `!modifier(...)` sits under `spare(`. The sum in `find` breaks after the `+`, with the division aligned under the first cast.

Every token stays the same, only the whitespace moves. The `std::any_of` check on `bound_` in `find` is also a long line, but I leave it as it is; I don't want to reshape more than the formatter would. The 0x10080000 to 0x1008FFFF vendor range in `spare` is untouched, and so is the `per_code_ > 1` guard before `map_[i + 1]`. The casts stay as they are, so there is no risk to signed versus unsigned arithmetic when the key code is computed. The start value `min_code_ + 1` and the bound `code <= max_code` in the spare loop also stay exactly as they were.

Other files get the same treatment in the same pass. The trailing comment on `map_` in the header needs realigning. In the platform tests, the case tables become one entry per line and the short if/else becomes one-line branches. Several long casts need wrapping in the bitmap and drawing code and in the registry reading. The JPEG decoder has a one-line `jump_back` and realigned comments. I should run the formatter over the whole tree rather than chase files by hand. Whether a formatter check in CI then passes still needs a look.

No new test is needed. The existing keyboard tests type the Turkish, Cyrillic, Greek and euro characters and the function and navigation keys. They should pass exactly as before, and that confirms nothing but spacing changed. A clean rebuild with warnings enabled confirms the wrapped expressions still parse the same way.